When a second start of the program meets the single instance, or "-x" asks the running one to exit, the outcome comes back as an int or a null pointer, with the reason in an out-string. An empty message quietly means "forwarded" and a null pointer with text means "failed". These results should say plainly which case happened and carry a real error, so callers and tests cannot confuse them.

Today EndRunningInstance returns 0 or 1 and writes the reason into a std::string* message. TakeRunOrForward returns a unique_ptr<SingleInstance> and signals through the same kind of out-string. A null result with an empty message means the running instance took the request. A null result with text means the run could not be had. In CInterfaceManagerApp::Run one shared message variable serves both calls, and the caller has to know that an empty string means success. The tests seed "stale" to check that it is cleared. The meaning lives in a convention and not in the type. I want EndRunningInstance to return Expected<void> from core/error.h. TakeRunOrForward should return a small struct with the run, a forwarded flag and an Error. Three states need three explicit fields, and a bare Expected can't name "forwarded".

A helper can build the unavailable case. It should carry the errno only when the lock failure is kSystem, and 0 otherwise. Run then maps the results to kExitOk, kExitFailed and kExitInstanceUnavailable, and moves the run into the existing instance pointer. The tests have to pin down several things. Forwarding sets forwarded with no run and an empty error message. A successful exit's error message is empty. "No QX Manager is running." and the did-not-end text come through unchanged. A start during a shutdown still ends up with a run.